The info command and the render command each spell out their own "cannot open" message for a song that fails to load. The two texts already differ only in the prefix and can drift apart. Both should print one identical line, differing only in who reports it.

Today PrintInfo, after SongSession::Open returns null, prints one of two messages to stderr. If `why` is set, it prints the format's reason. Otherwise it prints a generic "missing, unreadable, or a song over N MiB" line, with N taken from kSongSizeLimit shifted down by 20. RenderSong carries a near copy of the same branch under the "tamboril render" prefix. I want one shared function in the render source, declared in its header, that takes the prefix, the path and `why`. I choose a caller-supplied `who` over a hard-coded prefix because the two commands really do report under different names. Both callers keep their own follow-up: PrintInfo still writes its tsv placeholder row to stdout and returns false, and RenderSong still returns kExitCannotOpen.

This file probably needs the header included so that PrintCannotOpen resolves; that still needs a look. A test should fix the exact stderr text for both branches: with a null `why`, and with a non-null one. It should check each prefix, and that the MiB figure still comes from kSongSizeLimit.